The skin manager tests currently build their test window from a shared mock main form that lives in a separate header. Two tests only need a button, a tab control and a status bar, each tagged with its skin section. Depending on the big mock couples these tests to unrelated widgets and to that header, so changes to the mock can break or slow them. These tests should become self-contained, building just the widgets they check while still verifying that a data-only skin paints the button and status bar. They should also still verify that switching skinning off and back on restores the plain and skinned looks.

Right now the skin manager tests include SkinMock.h and create a TSkinMockMainForm in two places. One is the test that selects the "Pond (测试)" skin added as data and samples pixels on bbtnFind and StatusBar1. The other is switchingOffGivesThePlainLookBack, which grabs bbtnFind, toggles the manager off and on, and checks pcMain's tab bar for Qt::WA_SetFont. Those three widgets are the only parts of the mock form these tests use. The rest of the mock is weight, and the tests silently depend on how that form lays things out and which sections it assigns.

I want a small local window in the anonymous namespace next to the Pixel helper. It holds a QPushButton, a QTabWidget and a QStatusBar, each tagged with its section through SetSkinSection: BUTTON, PAGECONTROL and STATUSBAR. That function probably comes from skins/sSkinSectionProperty.h, so I include that header in place of SkinMock.h. I could keep the mock and just rename nothing, but then the tests keep reaching into a form built for a different purpose. A local class makes the geometry and sections visible where the assertions rely on them.

The geometry matters because the pixel checks use fixed points. The button at (8, 8) sized 42×25 must contain (5, 12). A status bar 480 wide at the bottom must contain (450, 2). The window is 480×200, and the tabs fill the band between button and status bar. I give the tab widget two pages with CJK titles so the tab bar has real text and font handling to exercise, and the button gets a CJK caption as well. Members are initialised inline with `this` as parent, so construction order follows declaration order and the constructor body can position them safely.

Beyond the class swap, only the member names the tests use change: bbtnFind becomes Button, StatusBar1 becomes Status and pcMain becomes Tabs. The expected colours (0xff8000 for the button, 0x800080 for the status bar) and the toggle logic stay as they are. The other tests in the file still need checking in case they use the mock too. If they do, either they move to the new class or the include has to stay. The build setup for the mock sources may also need a look if nothing else references them.

The tests should keep pinning down the same facts. The data-only skin colours the button and status bar at the sampled points. Deactivating falls back to fusion with no TsSkinStyle and no current skin, changes the button image, and drops the explicit tab font. Reactivating restores that font and a pixel-identical button. If the section tagging were wrong, the pixel comparisons would fail, so they also guard the new helper itself.